When someone asks for help about a command that does not exist, such as "brisvane-cli help extrakt" or "brisvane-cli --help nosuch", the CLI prints the whole general help as if plain help had been asked for. That hides the typo. It should instead report a usage error that names the unknown command, so the user sees what went wrong.

Today ParseWords sets the ask to Help and looks up words[0] with FindCommand, then falls back to words[1]. If neither word is a command, helpAbout stays empty and the caller prints all of the help. That is why the test in SpellingsRepeatsAndOrdersThatRun expects {"help", "bogus"} to print the full help. That case has to go from there and move into UsageErrorsSayWhatIsWrong, expecting "unknown command …". I will add it as "help extrakt" and also add "--help nosuch".

The error must fire only when the first word is itself a request for help: "help", the long help spelling, or its short name. It must also fire only when the second word looks like a command name, meaning it is non-empty and does not start with '-'. The existing {"bogus", "lib.dll", "-h"} case still has to print the full help, and so does "-h" followed by another option. Both rules keep those cases unchanged. The tests should pin down the exact message and that these neighbouring cases are unaffected.